getLoadedResource does its load while holding the resource manager's internal lock. While one thread loads a large resource this way, the background loader cannot move on, and any other thread that needs the manager has to wait, even for unrelated resources. Several threads should be able to call getLoadedResource at the same time and load different resources in parallel, with the loader carrying on meanwhile. Each resource must still be loaded exactly once, and nothing may unload or free a resource while it is loading.

Today getLoadedResource goes through whenSettled. That waits out the loader if its inProgress resource is the one asked for, then runs the work with the inner mutex held. The work calls resource->load() right there, so the whole decode happens under the inner mutex. Every lookup, queue change and loader pass blocks behind it, and two callers on different threads take turns.

I want getLoadedResource to behave like the loader does. Under the inner mutex it marks the resource as its own and keeps a SmartPtr to it in a new claimed list, so no removal can free it. It then loads with the mutex released, relocks, and drops the claim. Everyone else leaves a claimed resource alone. whenSettled already waits for the loader by taking the outer mutex. It now also loops while touchesAClaim holds, sleeping briefly between checks; these loads are short and rarely met, so that is enough. I can't reuse the outer mutex for callers: the loader holds it for a whole pass, so callers would end up serialized with it again. The loader itself must not block on a claim. When the resource under its cursor is claimed, it takes another unloaded, unclaimed resource from the same group through unclaimedToLoad. If there is none, it releases both mutexes and sleeps for a moment.

The edge cases to handle: two callers asking for the same resource, where the second has to wait and then find it already loaded; unknown names, which still return null; and an unload of a group or resource whose member is claimed, which has to wait. Tests should check that concurrent callers on one resource load it only once, that the loader keeps loading other resources while a caller is loading, and that an unload waits for a caller's load to finish.